Changing extensions with backups on can write backups to the wrong place or destroy files. The backup sub-folder is only refused when empty, so ".", "..", "../../x" or an absolute path are accepted: backups then land beside the renamed files or outside the target folder. An older backup with the same name is silently replaced. A symlink below the target can also carry backups elsewhere. A backup should always go strictly below the target folder, never replace an existing file, and never pass through a link. Bad sub-folder text should be refused with a clear message.

Today `CheckExtChangeOptions` refuses the backup sub-folder only when backups are on and `BakDir` is empty. Everything else goes through: ".", "./", "..", "../x", "a/../../x" and "/tmp/x". The backup root is the target folder joined with that text and cleaned, so ".." parts can climb out of the target folder and "." puts backups next to the renamed files. The existing run case also shows that a backup is copied over an older copy of the same name in the backup folder. An earlier backup is the user's only copy of an earlier original, so losing it is real data loss.

I want one rule, `IsBackupSubFolderAccepted`, shared by the check and the plan. The trimmed text must not be empty and must not start with '/'. No part split on '/' may trim to "..". The cleaned path must not be ".". I compare the parts trimmed because "bak/ .. /x" reads as ".." to a user, even though the file system would treat it as a folder named " .. ". Names such as "..bak", "...", "备份", "./bak/" and "bak/./x" stay accepted, since they really are folders below the target. `MakeExtChangePlan` should fail with the same text when backups are on. That way a caller who skips the checks still writes nothing, and `ListError` carries the check's message. When backups are off, the text is ignored: the field cannot be edited then, and refusing a run over a value the user cannot see or change would be wrong.

For name clashes I prefer picking the next free name over refusing the whole file. The suffix goes before the last extension only, so "a.TBI" becomes "a(1).TBI" and then "a(2).TBI", and "v.1.TBI" becomes "v.1(1).TBI". Every taken name is passed over, including a dangling symlink, which counts as taken even though it points nowhere.

Links are the other way out. A folder below the target, including the backup folder itself or a folder under it, may be a symlink to somewhere else. The backup should fail with ELOOP in that case, while the file is still renamed, because the rename does not depend on the backup. The result header also gains `LinkedFolders`, and `Clean()` has to consider it, so the walk's handling of linked folders still needs a look in the implementation file.

The command-line tests need a refused-case entry for "." and "../../x" with the message that starts "备份子文件夹“…”不可用". Those cases also need files in place that a bad backup would have overwritten.

In this test file, I update "SubFoldersWithBackup" so the old "T/bak/x/a.TBI" survives and the new copy becomes "a(1).TBI". I add a case with several taken names and a dotted name. I add a parameterised sub-folder test that puts the target at "W/T", two levels deep, so that "../../x" would land inside the temporary tree and show up in the snapshot. Each refused value must point at the `BakDir` field with non-empty text, and an unchecked run must report `Listed` false with the same text and leave only "S/a.TBI". One more test shows that "." with backups off still runs clean. Finally, the link cases check that "outside" stays empty, `Renamed` is 1, and either the numbered backup exists or `BackupCode` is ELOOP.